When a table, class descriptor, point table or batch file cannot be saved, the log usually says only that something could not be opened. It does not say which file or why: a full disk, a pipe at that name, a missing folder, a link owned by another user. Every save failure should name the file and give the reason.

Right now WriteTextFile returns false when the path is empty or SaveFileBytes fails. It logs the save's own reason only when errno is EPERM, so every other failure is left to the caller. The class descriptor writer then logs the bare kCannotOpen text. The square table logs "Cannot open file : <path>". The point table and batch savers use the same EPERM gate, so a full disk or a device at the name comes out as one line with no reason. Leaning on errno after SaveFileBytes returns is probably fragile as well. The error string already carries the reason, so I plan to log it whenever it is non-empty and stop looking at errno. I'm moving the logging into WriteTextFile and adding a "what" parameter, so each caller keeps its own wording and the message stays in one place. An empty path skips the save but still logs the first line.

Alongside this, the batch write callback has to fill `why` from strerror, using EIO on a zero-byte write. The batch open and access refusals should also carry a reason. Tests need to pin both logged lines for a missing folder, for a path component that is not a directory, for /dev/full, and for the file-too-large case.